Painting the live capture preview is slower than it needs to be. Each paint takes the visible part of the device-independent bitmap and hands the painter an image in a pixel layout the screen doesn't use. Qt then converts it on every draw, and for a large preview it wakes a thread pool to do that work. The preview should arrive in the form the backing store already holds, so drawing it is a plain copy. The pixels must stay identical to what the current region conversion produces, and all bit depths must keep working.

Today `DibRegionToImage` reads the frame format and intersects the requested region with the picture bounds. It then allocates a `QImage` whose format mirrors the source depth: `Format_BGR888` for 24-bit, `Format_RGB555` for 16-bit, and `Format_Grayscale8` otherwise. It memcpy's each row, walking downward in memory because the DIB is stored bottom-up. This is a cheap copy and exactly right for callers that want the raw data. `CaptureWindow::paintEvent` feeds this image straight to a painter. A screen backing store is normally RGB32, so BGR888 has to be converted on every draw. Per the reasoning behind the new comment, Qt spreads that conversion across a pool of threads for large images. The cost lands on every repaint of the preview.

I don't want to change what `DibRegionToImage` returns. Other code and the existing test compare it against the whole-image conversion, and its memcpy form is its point. So I'll add a sibling, `DibRegionToScreenImage`. For 24-bit pictures it writes `Format_RGB32` directly, packing B, G, R into 0xffRRGGBB per pixel while reading each source row. For 16-bit and grayscale it simply delegates to `DibRegionToImage`. I'm only targeting the 24-bit case, which is the one the preview probably uses. I could let `paintEvent` call `convertToFormat` itself, but that converts the whole part in a second pass over a fresh image, so a single fused pass is better. Converting the full picture once per frame is another option, but it would undo the "only pay for the painted part" property the region function exists for.

Both functions need the same bookkeeping: format validation, the clipped rect, stride, bit count and the address of the clipped part's top row. Rather than duplicate it, I'll factor it into a `FindPart` helper in an anonymous namespace that fills a small `Part` struct. `top` points at the first visible row, and later rows sit at `top - stride * y`. `DibRegionToImage` then shrinks to the allocation and the memcpy loop. `FindPart` returns false on a bad format or an empty intersection, so both callers give back a null image in those cases, as before. If the allocation fails, the result is also null.

Edge cases: a region partly outside the picture, such as a negative top or one extending past the right edge, must be clipped before `top` is computed, and `FindPart` clips first. A truncated buffer has to fail in `ReadFormat`, as it does today. The alpha byte must be opaque so RGB32 semantics hold. For non-24-bit depths I'm calling `FindPart` a second time through the delegation, which costs little compared with the copy.

In the header I'll declare the new function next to the old one and say it yields RGB32 for 24-bit. `paintEvent` switches to it, and the black-fill logic is untouched. The test should check three things across each bit depth and several regions, including a clipped one and an odd-sized one. The new function's format should be RGB32 for 24-bit and match the plain conversion's format otherwise. Its pixels, compared as RGB32, should equal the same crop of the whole image. A buffer one byte short should still give null.